The guide pictures test produces screenshots of the sample school, but none of the "school at a glance" screen that fills the work area after login. The user guide needs that picture too. It should show a day inside the sample school's term rather than today's date, so the picture stays the same and has meaningful content.

Today picturesOfTheSampleSchool opens a series of screens, keeps a picture of each, closes it, and checks that no messages were shown. The glance screen is missing from that series. If I open it through its menu item, it would use the clock's current day, which probably falls outside the sample term and would vary from run to run. So I construct FrmSchoolGlance directly with a fixed date, 31 July 2026, and with no parent. I add it to main.workArea() as a sub-window, move it to the origin and resize it to the viewport so it fills the area the way it does after login. Then I keep it as "school-at-a-glance".

I have to include the FrmSchoolGlance header. Before capturing, I verify glance->shown(), so a screen that refuses to open fails the test instead of leaving a blank picture. Afterwards I close the window and wait, with QTRY_VERIFY, until the work area's subWindowList no longer contains it. That matches the earlier screens and leaves a clean work area for the three screens that follow.